Screen reader users hear the trackbar's value text repeated on every step of its position, even when a step leaves the shown value unchanged. The slider should expose the value as shown, with its range, so that it is announced only when that value changes.

WriteTrackbar emits a native range input whose value, min, max and step are raw positions (nStart, model::kMinPosition, model::kMaxPosition, model::kLineStep), plus an aria-valuetext built from the slider list. Assistive technology takes the numeric value from the position. Several positions can map to the same shown value, yet each step is still a change of value, so the value text is read again. I am overriding the numeric value with the shown value. I set aria-valuenow to model::ValueText(nStart), and aria-valuemin and aria-valuemax to model::ValueText at the two end positions. Steps inside one shown value then leave aria-valuenow unchanged. I am keeping the native value, min, max and step as positions because the stepping depends on them.

ARIA expects these three attributes to be numbers, so I need to confirm that ValueText returns a plain number string. If it carries units or formatting, it belongs in aria-valuetext only. Whatever script updates aria-valuetext on input probably also has to update aria-valuenow, or the announced value stays stale. A test should render the trackbar and check that the three attributes equal ValueText at the start, minimum and maximum positions. It should also check that a step which keeps the shown value leaves aria-valuenow unchanged.